Several test files have assertion lines that run past the project's line-length limit, with the failure context (row and column) tacked on at the end. They should be wrapped to fit the limit and read consistently, with no change to what any test checks.

In the plan round-trip test, the loop over rows and columns compares either `flag` or `cell` of `read.table` against `t`, depending on `isFlagColumn(columnAt(column))`. Each branch is a single `EXPECT_EQ` with the `<< row << ' ' << column` context appended on the same line. That line is too long, so an automatic formatter would want to rewrite it, and the diagnostic part is hard to see. The same long-line problem shows up in the main window, station link and write exchange test files. Some lines, in the read exchange and write exchange files, have the opposite problem and are broken up more than the width needs.

I am keeping this a pure re-wrap. The stream continuation goes on its own indented line under each `EXPECT_EQ`, and the comparison itself stays on the first line. I am not pulling `columnAt(column)` out into a local variable, even though the repetition suggests it, because that would change code that is meant only to be reformatted. The check is that the tests build and pass exactly as before. No new assertions are needed.